The Qt bridge tests are scattered. The start-up test file checks the program icon on every screen, while window titles are checked in the drawing tests. I want each screen's look, titles and icon together, checked in one place, so the start-up file covers only opening a program named on the command line.

Right now the start-up test file has its own StartTest fixture alias and a test, EveryScreenCarriesTheProgramIcon. It renders each screen's window icon at 128 and checks the pixel at (64, 10) against 0x1d3557. Meanwhile the drawing tests already assert the three window titles for the same screens. That splits one concern across two files. I am folding the icon check into the drawing test's loop over the screens next to the titles, so the icon is still pinned on the welcome, input and execution screens with the same pixel and colour.

Once the icon test leaves this file, the QIcon include and the StartTest alias have no users. I will drop both and reword the header comment so it describes only the command-line start. kWhite and kYellow stay because the remaining tests here still use them. The other test files are being tightened at the same time, with shared setup moving into the fixture. This file only needs the icon test gone and nothing added.